The identity tests keep their own copies of helpers that other core tests also need. Each one builds supervisor packet headers by hand and polls a child's output for a line in its own way. They also include the old core-test header, which the shared test support is replacing. On top of that, whether these tests can run at all (they need root, and they cannot work under an emulator) is not answered in one place. The identity support should build on the shared test kit. It should state in one place why a test cannot run, so each test skips with a clear reason.

Right now the identity support includes "support/test_core.h". LaunchedCore::SendPacket builds the 16-byte supervisor header itself: it fills a string with zeros and copies in four words, which are the total length, the target, the type and a zero, then appends the payload. LaunchedCore::WaitForOutput wraps testkit::WaitFor around child_.Drain() and a search of child_.output. Other test files do the same things their own way. The stop-sequence and linger tests poll the output for "successfully started core", and the plugin tests had a private IdentityPacket builder. The shared kit now offers SupervisorPacket and Child::WaitForOutput, so the local copies should go.

I am switching the include to "support/testkit.h". SendPacket becomes one call to testkit::SupervisorPacket(target, type, payload), still sent with MSG_NOSIGNAL and still noting a short send in child_.output. One real difference: the shared builder writes 0xABCD into the fourth header word, where this code wrote 0. Other tests already send packets built that way, so the core probably ignores that word. I still want to check the identity and plugin packets against it. LaunchedCore::WaitForOutput goes away, and callers use child_.WaitForOutput, which drains and searches the same way. Its callers in the identity tests need updating. The header probably also has to drop the declaration.

The skip conditions need one home. I am adding a function, CannotRun, in the identity namespace, next to PrepareTestUser. It returns a reason string, or nullptr when the test can run. Under testkit::UnderEmulation() the reason is that the emulator's process does not show the core's own credentials. When geteuid() is not 0, the reason is that the test needs root, because it creates the user dvrtest and starts the core as that user. The emulation check comes first. Both conditions may hold at once, and in that case being root would not help, so the emulation reason is the one a test should report. Returning a reason instead of calling GTEST_SKIP in here leaves the skip, and its message, to each test body. That is where the gtest macros belong.

The rest is reflowing long lines to the new width: the useradd command, the Spawn call and the identity payload. The identity payload keeps its explicit length of 12 so the embedded NUL survives. Its text must not change, so I am only splitting the literal.

For tests: the identity tests should skip with the emulation reason under the emulator and with the root reason when run without root. As root, they should still see the core reply to the identity packet and the plugin note the forwarded "ping" on the event-loop thread. That shows the shared packet builder is accepted. The header declaration of CannotRun and its callers need to match.